The toolbar has several behaviours that either don't hold reliably or that nothing checks. Assigning a main menu should give one menu button per top-level item, in order, and the toolbar should then refuse dropped controls. Clearing the menu, or freeing it while it is assigned, should leave no buttons behind. Docking a toolbar to the left should swap its length and thickness, and docking it back to the top should restore the original width. A separator with nothing before it should hide. Children must be destroyed while the toolbar's styler is still alive, because painting children may read it during teardown.

The toolbar tests stop at saved layouts and control visibility. The other pieces now in work are a list of the menu-bar buttons the toolbar makes for its Menu's items, and the ribbon button-size stepping in the layout code. Before I touch more of the toolbar I want the surrounding behaviours covered through the real TZadEdevAzi rather than only through the pure layout helpers. Each of these has a way to go wrong that only shows up on a live control.

For the menu, SetMenu with a TMainMenu of four items should leave ToolBarControlCount at 4. Each control should be a TZadEdevAziMenuButton whose MenuItem() is the matching entry of menu->Items(), which pins down the order. While a menu is assigned, ControlStyle must not contain csAcceptsControls. SetMenu(nullptr) should bring the count back to 0. The harder case is freeing the menu while it is assigned. The toolbar has to hear about the deletion, set Menu() to nullptr, and drop the buttons that point at items that no longer exist. If it keeps the buttons it tracks for its menu without listening for that notification, the buttons outlive the items they point at. The test deletes the menu directly and checks both Menu() and the count.

For vertical docking I add a separator and a button, note the full width, and call SetDockPosition(daLeft). The separator's Position should follow to daLeft. Width should equal SizeAtDock() and Height should equal MaxLength(). Constraints()->MinWidth() should be 0, because a minimum width kept from the horizontal layout would stop the bar from becoming thin. Switching back to daTop should restore the separator's Position, set Height to SizeAtDock(), and return Width to the full value I noted. That last check catches a swap that works only one way.

For separators I put one at the front, a button after it, and a second separator after the button, then call UpdateSeparators. The leading one should be hidden and the middle one should stay visible. The middle one should also sit at Top 2, so the check covers vertical placement as well as visibility.

The styler case is the most likely real bug. FStyleStyler is a unique_ptr member, and C++ destroys members after the destructor body has run but before the base class destructors. Child controls are probably freed by the base component or window destructor, and that runs later than the member cleanup. A child that reaches for CurrentToolBarStyler() in its own destructor, as a painting child might, would then read a styler that is already gone. So the toolbar's destructor body needs to free its children itself, before its members are torn down. I prefer that to reordering members or making the styler shared, because it keeps single ownership and puts the ordering requirement in one visible place.

To pin this down I use a small TStylerReader subclass of TAdvCustomToolBarControl. In its destructor it reads its parent toolbar's styler colour into a static. The test sets tsOffice2019White, records the expected colour, deletes the toolbar, and compares the two. The static is reset at the start of the test so an earlier run cannot satisfy the check by accident. I'll add the AdvToolBarButton header include to the test so the menu-button type resolves.